Paging through an open SQL query is unreliable and slow. Each window is read by row offset, so when another station inserts or deletes rows mid-pass, rows get skipped or shown twice. A statement without ORDER BY has no guaranteed order between windows. Every window rescans all the rows before it, so one pass over a large result costs far more than one walk over it. Refresh keeps the row number, not the record. Query browsing should page as the table cursor does: stable under concurrent changes, one walk per pass, with refresh keeping the current record.

Today `fetchWindow(offset)` wraps the rewritten statement in `SELECT * FROM (...) kalvo_q LIMIT ? OFFSET ?`. It reads every row into a raw list and describes the columns on the first call. `next()` asks for `windowOffset_ + window_.size()`. `prior()` steps back by `windowSize_`. `last()` first needs `recordCount()`. `locate()` walks offsets up to that count. `refresh()` refetches at the same offset and puts the cursor back at the same index. Everything depends on a row's position number. That number changes whenever another station inserts or deletes a row ahead of it. The engine also has to produce and throw away every skipped row on each fetch, and without ORDER BY nothing fixes the order between two fetches.

I'll replace offsets with key seeks, the way the table cursor reads. Each window becomes `WHERE key > last key ORDER BY key LIMIT n`, or the mirror of that going backward. The key is the statement's own ORDER BY items followed by something that tells rows apart. When `SplitSelect` says each result row is exactly one row of each named table, that tail is the primary key of each table, or the engine's row id if a table has none. When that doesn't hold, or a table's definition can't be read, the tail is every result column plus a `row_number()` partitioned over all of them. That row number only separates rows that are identical in every column, so which duplicate gets which number doesn't matter. I considered keeping OFFSET and just adding a stable tiebreak. It would still skip or repeat rows under concurrent edits and would still be quadratic, so it isn't enough.

To seek on columns the user didn't select, I add them after the select list at `columnsEnd`. The whole statement then goes into a CTE whose columns I name by position, so names can't clash. A placeholder in an added ORDER BY expression has to be bound where it now sits in the text, so I keep a map, `pagedParams_`, from each `?` back to its index in `params_`. An ORDER BY given as a number or as a result column's name points at that existing column. Anything else under UNION, where no column can be added, fails with `DBERR_SQL_SYNTAX`. Describing the columns now comes from a `LIMIT 0` probe, so the paging can be built before any window is read.

NULLs need care, because the seek condition has to handle them. A key column counts as not nullable only when it resolves to exactly one table column declared NOT NULL, outside any outer join. Identity columns are nullable under an outer join. The sort flag is passed to `KeyOrderBy` per engine.

Reading on in one direction grows the window via `ReadOnRows`, and a window that comes back short marks the start or the end. `refresh()` seeks `GreaterEqual` from the current key. If the current record was deleted it lands on the row after it, and if nothing is left after it, it falls back to `last()`. `open()` now ends by calling `first()`, and it closes the query again if that read fails with an error. The header needs the new members, and `described_`/`windowOffset_` go away.

Tests should check that a pass with rows inserted and deleted between windows neither skips nor repeats a row. They should also cover: a result with fully duplicate rows and no table key, which must read all copies; ORDER BY on a nullable column in both directions; ORDER BY by number and by an expression with a bound parameter; outer joins; refresh after the current row is deleted elsewhere; locate across several windows; and the error for a UNION ordered by an expression.